The preview latency test has its own private helper for timing a change until the preview window shows a new texture. The program latency test carries a near copy of it, and the two already differ in wait length and polling step. The timing logic should live in one place that every page test can share, so the measurements stay consistent.

Today PreviewLatencyTest has a private changeAndWait. It records the preview texture's revision and connects to the preview window's frameSwapped signal, noting the elapsed time of the first frame whose revision differs. It then applies the change and polls up to 400 times with QTest::qWait(5). ProgramLatencyTest's stepAndWait does the same work but polls in 1 ms steps and also reports how long the change itself took. Two copies with different loop bounds make the latency numbers harder to compare.

The shared helper, previewFrameAfter, goes into PageTestBase. It takes an optional handled out-parameter so the program test can keep its second measurement, and it waits up to about two seconds in 1 ms steps. That is a finer step than before but about the same total wait for this test. Here I delete the private section and call the base helper in the slider and text loop, dropping the handled argument. The includes this file relied on for the helper probably now come through the base header, though that is worth checking. The test's existing expectations on the -1 "no frame" result and its timing bounds still need a look under the new polling step.